If the main window is closed while a large file is still loading, the close is handled immediately, before the document has arrived. Closing should wait for the load to finish and then ask to save the new document as usual, so pending changes are not lost.

Today closeEvent goes straight to AskSaveChanges("Save before quiting?"). If a big file is still being loaded in the background, that prompt probably looks at whatever document is current before the load lands, or the window closes under the loader. A file that opens modified, such as a ".LOG" file that stamps itself, could then be dropped without the user ever being asked. The code already tracks in-flight loads through DocumentCommandRunning and RunDocumentCommand. Rather than cancelling the load or blocking the event loop, I ignore the close event and queue a "close" command that calls close() again once the load is done. On that second pass the usual prompt runs against the new document. I still need to check that queued commands run in order and are not dropped.

The test writes a large ".LOG" file so that the load is still running when close is called. It then checks that close() returns false and that no box appears yet. After LoadingDocument clears, exactly one "Save before quiting?" prompt should appear, naming big.log. Cancelling that prompt should leave the window visible.